The dessert trolley picture and the board that lays the twelve topic boxes over it each keep their own copy of the niche layout. The painter hard-codes a 360 × 272 picture with 72-pixel niches at 20 + 80c, 24 + 80r. The board hard-codes matching twip positions. If either side changes, the boxes drift off the painted niches.

The trolley should also fill its frame under the caption edge to edge. Today it is a cabinet with castors standing in a strip of studio wall. The painted niches should always sit exactly where the board places the topic boxes.

At present paintCarrello draws on a fixed 360 × 272 canvas. It fills the whole canvas with the edition's wall and a glow. It sets a rounded wood body at (8, 14, 336, 250) with a shadow and brass outlines. It puts brass lips and five bulbs under each row, a push bar on two posts near the top edge, and two castors at y 266. nicheAt returns 72-square niches at 20 + 80 × column, 24 + 80 × row. Those numbers only line up with the topic boxes because the board places its image and boxes at twip values that happen to be 15 times these pixels. Nothing ties the two together, and the board is now moving to a shared plan of its layout.

So the painter should take its geometry from that plan, pianta_tabellone.h. I include it, alias the namespace, and treat twips at 15 to a pixel, as the backdrop painter already does. Several values now derive from the plan:
- kNiche comes from kNicchiaLato.
- The column and row counts come from kColonneNicchie and kRigheNicchie.
- nicheAt(column, row) looks up nicchia(row × kColumns + column), offsets it by kCarrello's left and top, and scales it.
- The canvas width and height are kCarrello's size in pixels.

That gives one source of truth. The alternative, keeping the constants and adding a static_assert against the plan, would still leave two copies to edit by hand. The cover sheet uses the same kNiche, so covers stay a niche's size.

Because the picture fills the frame, the studio backdrop, the floor shadow and the castors no longer make sense. Nothing of the room shows, and the bottom of the picture is the frame's edge. The wood gradient fills the whole body. Two square-cornered, mitred brass rectangles run round the edges, a darker one inset by 1 and the gold one by 3.2, so the rim sits where the frame's edges are.

Everything else positions itself from the niches rather than from literal pixels:
- Each shelf lip runs from 5 to width minus 5, inside the rim.
- There are kColumns + 1 bulbs per shelf, centred in the gaps. A pitch taken from the first two niches gives their x as first.left() − (pitch − kNiche)/2 + pitch × i.
- The push bar sits at half the height above the first niche. It spans from 12 before the first niche to 12 past the last one.
Its brackets stand 6 outside those niches and reach down to 2 short of the niches' top.
- The crest is centred on width / 2.

There are edge cases to note. The pitch needs at least two columns. The bar needs enough room above the niches; if the plan leaves only a few pixels, the bar at barY − 4 overlaps the rim. The bulbs assume equal spacing, which nicchia probably provides but is worth checking. If kCarrello's size is not a multiple of 15 the canvas becomes fractional, which is harmless because the painter scales to request.size. Shelf lips under the bottom row can cross the lower rim if the plan leaves little margin there.

Elsewhere, the board has to place Image2, Frame4 and the boxes from the same plan. The requested asset size probably should keep the plan's aspect ratio, which needs a look where the sizes are declared.

A test should check three things. First, nicheAt(c, r) times 15, plus kCarrello's origin, equals nicchia(r × kColumns + c) for all twelve niches. Second, every niche lies inside the canvas with room for the bar above. Third, a rendered picture at the plan's size has the niches' velvet exactly under the boxes' rectangles.